The send window's class has grown hard to follow. Control creation is one long function that builds every panel in turn. The send routine also inlines the mail body assembly and the connection setup. Split this into readable pieces without changing what the window shows or how sending behaves.

Right now creaControles builds the method, e-mail, message, status, WhatsApp and wait panels one after another, all against a local alias of contenido_. I'll give each panel its own private builder that parents directly on contenido_. creaControles keeps the ordering and the closing step that installs the event filter on every child and shows the content. That filter loop must stay after the six builders so it covers widgets from all of them. Geometry, captions and connections move unchanged.

EnviaUnaDireccion inlines the page-body splice and the Conexion setup. Those go to file-local helpers, since they need no member state beyond what is passed in. The status-line, log-row and failure-message reporting, and the dated upload name with its per-stamp counter, probably belong as members, because they touch selloSubidas_ and nombresDelSello_. A test should confirm that the body still gets the message after the opening body tag (or is prepended when there is none), that the footer still lands before the last closing body tag, and that upload names still repeat-count under one stamp.